The main window class and shared helpers now live in named namespaces (mainwindow, common, and others), so the list-drop test no longer compiles. It still refers to an unqualified MainWindow. It needs updating to match, so the drop tests build and run again.

This test file has a DropTarget fixture that holds a `MainWindow form`. The busy-folder test calls `setMousePointer(MainWindow::PointerHourglass)`. Both rely on MainWindow sitting in the global namespace. The class has moved into `mainwindow`, and the sibling tests and the manual launcher are being switched to `mainwindow::MainWindow`. Here those two unqualified names stop resolving.

I could add a `using mainwindow::MainWindow;` near the top of the file. Instead I'll qualify each use in full, as the other test files do, so the project reads the same way everywhere. Only the two MainWindow references in this file's visible code need it. I still need to check the rest of the file for unqualified use of helpers that moved, such as settings or MessageRequest, and qualify those too. Behaviour doesn't change, so the test that matters is folderNotWalkedWhileBusy. It should still expect only a.odt to be added and the pointer to read 11.